The library is gaining 2-D symbols (QR Code, Data Matrix and their GS1 forms), and their results can be too long for BarcodeEncode's fixed buffers. Code 207 then needs its own text, "Result too long for this interface.", and the tests must expect it. The test for codes without an encoder also lists those codes by hand, so it drifts whenever the symbology table grows.

Today the BarcodeEncode test checks a fixed set of topics: "TELE-0.BH", "M25-0.BH", "C25.BH" and "c11.HB". For each one it expects kOk, emptied human and bar strings, and an unchanged humanLen. With new rows going into the table, a hand-written list can fall out of step with it. I will loop over Symbologies() instead, skip any row that has an encoder and skip the Copy row, and build each topic as the code plus "-0.BH". Every encoder-less code but Copy is then pinned automatically. The cost is that this test no longer covers the lowercase topic or the topic without an option. I may want to keep one of those cases elsewhere.

The common error texts now extend up to the result-too-long code, so 207 has a real text. The error-text test currently expects "Error code not found." for 207 with "C39". It should instead expect "Result too long for this interface." for 207, tried with "QR" since that is the kind of code that raises it. A new 208 case with "C39" keeps the "not found" path covered just past the end of the table. The public header comment's range (200 to 207) should match this.